In list views, the accent marks above capital letters get cut off: the dots on "Ü" and "Ö" and the accent on "É" are missing because each row is only as tall as the font's line height. Rows should be tall enough to show these marks in full, since names and words with such capitals appear in lists.

ListView is a QTreeView over ListModel. It sets uniform row heights and uses the default item delegate, so each row's height comes from the style's size hint, which is roughly the font's line height. A row's text is clipped to its row rectangle. For many fonts, the ink of a diacritic above a capital reaches past the ascent the style reserves, so the top of "Ü", "Ö" or "É" gets clipped. I could hard-code extra padding or set a stylesheet, but either one ignores the actual font. Instead I'll install a small QStyledItemDelegate subclass whose sizeHint takes the base hint and raises the height to at least the bounding-rect height of a sample string of accented capitals plus descenders ("gj"), with 2 pixels to spare. Because it uses std::max, rows that are already taller stay as they are, and using option.font lets it follow font changes. With uniformRowHeights, one row's hint sets every row.

I need the QStyledItemDelegate include. I should check whether std::max already has <algorithm> available. The test adds a row with "Über Öl Été", shows the view, waits for it to be exposed, and asserts that the row's visualRect height is at least the bounding-rect height of the accented sample in the list's font.